Programs that subclass controls cannot be built or run against this Win32 layer. They replace a window's procedure with GetWindowLongPtrA/SetWindowLongPtrA, pass messages on with CallWindowProcA, and keep the old procedure in a window property with SetPropA/GetPropA/RemovePropA. The edit control also lacks EM_GETMODIFY, EM_SETMODIFY, EM_CANUNDO, EM_EMPTYUNDOBUFFER and EM_SCROLLCARET. These calls and messages should behave as they do on Windows. Messages sent to a window, including a control's notifications to its dialog, should pass through whatever procedure the program has installed, so subclassing code can be tested here unchanged.

Today SendMessageA is the message handler. It checks that the window is live, handles WM_SETFONT and a few shared messages, and dispatches on the class. Nothing on the window records a procedure, so nothing can be swapped in. window_notify also skips SendMessageA and calls window_call_dialog directly, which means a replaced dialog procedure would never see WM_COMMAND. The header has no WNDPROC, LONG_PTR or HANDLE types and no GWLP_WNDPROC index. A subclassing program therefore fails at compile time before any behaviour matters.

I'll follow the Win32 model instead of adding something like a hook list. The current body of SendMessageA becomes class_procedure. Each HWND__ gets a procedure field that window_new starts at class_procedure. SendMessageA then only checks that the window is live and calls window->procedure, and window_notify goes through SendMessageA so the dialog's installed procedure sees notifications. Chaining works through CallWindowProcA, which calls the procedure it is given, so a subclass can hand a message to the previous procedure exactly as on Windows. Properties are a std::map from name string to HANDLE on the window. That is enough for the usual "stash the old procedure" pattern.

Edge cases follow from Windows behaviour and my own choices. SetWindowLongPtrA changes nothing and returns 0 when the window is dead, the index isn't GWLP_WNDPROC, or the value is null; this keeps a window from being left with no procedure. GetWindowLongPtrA hands any other index to GetWindowLongA. CallWindowProcA with a null procedure returns 0. The property calls return FALSE or null for a dead window or a null name, and RemovePropA returns the value it removes.

For the edit messages, the window gets modified and can_undo flags. Any change through replace_selection sets modified, and WM_SETTEXT clears it. Typing counts as undoable, while EM_REPLACESEL is undoable only when its wparam is nonzero. WM_SETTEXT clears can_undo unless both the old and new text are empty. The new message constants go into the header, and the edit handler probably needs cases for them. Tests should cover:
- a subclassed edit that sees WM_CHAR and passes it on;
- a subclassed dialog receiving control notifications;
- the property round trip;
- the modify and undo flags across typing, WM_SETTEXT and EM_REPLACESEL with either wparam.